Starting Zorvane a second time while it already runs in the same workspace should not launch a second instance beside the first. The second start should hand over to the running one, bring its window to the front and then quit cleanly with exit code 0. The first instance should go on running and still shut down cleanly, gateway included, when it gets SIGTERM. We need a process-level test that pins this down, so that a regression that leaves two instances side by side is caught.

The process test file already drives the real Zorvane binary under the offscreen platform. It sets a private `temp` variable so the workspace folder resolves inside a QTemporaryDir, and it points ZORVANE_SERVICE_URL at an address where nothing listens. It checks that a signal closes the window and the gateway. It does not cover two starts in the same workspace. The single-instance behaviour needs a check at this level because only a real second process shows whether the handover works and whether the second start actually exits.

I'll add a slot named secondStartBringsTheFirstToTheFront. It launches the first process with the same environment setup, and also exports `temp` into the test's own environment so that zorvane::link::workspaceFolder() resolves to the same folder. It waits up to 10000 ms for `zorvane.socket` to appear in the workspace; that socket is what marks the first instance as ready. I use the socket rather than a fixed delay to avoid a race where the second process starts before the first can accept a handover. The second process must then finish within 10000 ms with a normal exit and exit code 0, and the first must still be Running. I don't try to check window focus under offscreen. The exit code and the survival of the first process are what the test can observe.

To clean up, the test sends SIGTERM to the first process and expects exit code 0. It then waits until gatewayPresent reports the gateway gone, so no gateway is left over for later tests. The file needs QFileInfo, which it already uses and which should be included explicitly. It also uses ::kill and SIGTERM, so the needed headers probably still need a look.